When a Hugging Face download fails or runs too slowly partway through a model file, the switch to ModelScope throws away the bytes already fetched and starts the file over. Both hosts serve the same bytes, so ModelScope should continue from where Hugging Face stopped. This avoids downloading the same data twice.

In download_body, a primary failure or a SlowPrimary error from Hugging Face sets fallback_reason and then calls reset_partial on the partial file and its marker. After that it switches the chosen and transfer sources to ModelScope. The partial is therefore wiped, and ModelScope is asked for the whole file with no range. Because both hosts serve identical bytes, I will keep the partial and only hand it over. I will rewrite the marker to name ModelScope, so the ModelScope attempt treats the prefix as its own and resumes with a range request. Deleting the marker instead would probably make the next attempt distrust the partial and remove it. Resuming cannot hide corruption, because the final size and digest checks still look at the whole file.

The marker writer currently sits as a private write_marker in the transfer code. I will move it next to read_source_marker as write_source_marker, taking a DownloadSource, and use it in both places. The tests should show that a stall after 50000 bytes, or a drop after 50000 bytes, leads to "ms 302 bytes=50000-" followed by "ms-storage 206". In the prefix case, ModelScope should resume at 100000. The trickle case resumes at an offset that cannot be predicted, so those log entries need to be regular expressions. Cases where nothing was written, such as a long body that is refused up front, should keep the plain 200 log.